Callers of runTonyx can only hook into start-up through windowsMade, and that also runs before any window shows. Some setup is not needed for the window's first appearance. The caller needs a way to run such work only once the main window has painted, so that the first show is not delayed.

Today runTonyx creates the windows and then sets up an AfterFirstPaint on Form1. Its callback opens device 0 through runHandler and then calls windowsMade again if one was given. The header says windowsMade runs once every window exists, before any shows, and again once device 0 is open. So a caller that has work for after the first paint only can either do it in both places or has to tell the two calls apart. I add a separate optional std::function parameter to runTonyx. The AfterFirstPaint lambda captures it by reference and calls it, if it is non-empty, right after windowsMade.

I give it an empty default, so existing callers are unchanged, and I update the header comment to say it runs alongside the second windowsMade call. A test should check that the new hook runs once and only after the first paint, after openOutput, and not before the windows show. It should also check that leaving it empty changes nothing.